The GUI tests poll for conditions such as focus moving, frames reaching the simulated radio, or a dialog showing, using Qt's built-in retry macros and QTest::qWaitFor. The suite wants every such wait to go through one shared, project-owned helper, so the waiting behaves the same way in every test file.

In this file the focus-framing style test sets focus on `other`, then on `edit`, and waits for each with QTRY_VERIFY before grabbing images to compare. The other test files poll the same way for frame counts, sender idleness, focus marks and dialog text, and some call QTest::qWaitFor directly inside modal handlers. With Qt's own macros scattered across the suite, how a wait pumps events and when it gives up can't be changed in one place.

So I mean to route every wait through a shared header, eventwait.h. It will offer drop-in macros, TRY_VERIFY, TRY_COMPARE and TRY_VERIFY_WITH_TIMEOUT, plus a waitUntil function in place of qWaitFor. Keeping the same macro shapes makes the switch a rename at each call site, and it leaves the surrounding QVERIFY and QCOMPARE checks alone. Here that means including the header and replacing both focus waits. The helper must behave like the Qt originals: it keeps processing events until the condition holds, it fails the test with the condition text when time runs out, and it honours an explicit timeout such as RunLimitMs. Whether QTest::qWaitForWindowActive should move too still needs a look. A test of the helper should pin down that it succeeds on a condition that becomes true later and fails on one that never does.